The test maildirs are always written with CR LF line ends, which suits Dovecot. The tests now also need to run against Courier, which probably stores messages with plain LF. For that server, the sample mailboxes must be written with the line ends it expects. The sizes in each file name must still be correct, so the server reports what POP3 clients should see. CR LF stays the default.

Right now MaildirWriter::add writes the message bytes exactly as given, which is with CR LF. The file name carries S= and W=, and both are set to message.size(). That works because, with CR LF on disk, the size on disk and the size POP3 reports are the same number. The comment says as much. Once the writer can store LF, the two sizes differ. S= must be the byte count of what is written. W= must stay the CR LF size that POP3 reports. If I kept a single %4 for both, one of them would be wrong for LF maildirs, and the server could trust a bad size without reading the file.

My plan is to give the constructor a LineEnds value and keep it in m_lineEnds. In add, I build `stored` by replacing "\r\n" with "\n" only in the Lf case. Then I write `stored`, check the write against stored.size(), and fill S= from stored and W= from message. A lone CR that is not followed by LF is left alone. The sample messages are probably all CR LF, but that still needs a look. The posterak-maildirs tool needs a way to choose the line ends, and the test setup for each server has to pass it. A test should check that an LF maildir gives the same LIST sizes as the CR LF one, on both servers.